When a log line gives a value's decimal-places field a number beyond what an int can hold, or beyond any integer type, the parser should clamp it to the nearer end of the allowed range, as it already does for in-range numbers that are too large or too small. Today such inputs probably fall back to 0 wherever they point, so precision is misread.

The existing lineKinds test already checks that a decimals field above the allowed range becomes 9 and one below it becomes 0. My guess is that the field is read with an int conversion, and that a failed conversion is treated like unparsable text. If so, 4294967296 would fail and come back as 0 when it should be 9. A long run of nines would fail even in a 64-bit conversion, so switching to a wider type alone would not fix it.

I want the decision to rest on the sign and the digits when the conversion overflows. A field that is a valid integer but too large for any type clamps to 9. A valid negative integer clamps to 0. Text that is not a number, such as "x", still gives 0.

The test should pin down four cases, all on one line so that parsing carries on past each of them and four values come out:
- 4294967296 gives 9.
- A twenty-three-digit number gives 9.
- -4294967296 gives 0.
- "x" gives 0.

The other field orders and record kinds need a look to confirm that they share this conversion.